The test-support helper that reports the first difference between two position states is slow on the path that matters most. The fuzz targets compare states after every step, and the states are almost always equal. Even so, the helper walks every square of the map, and on every square it builds a small location string before it knows whether anything differs. The cost grows with each action the fuzzers take. The equal case should cost about as little as a plain comparison. When the states do differ, the messages must stay exactly as they read now.

StateDifference loops over every square up to kMapSize. For each square it first builds " at " plus the square number as a std::string. Only then does it compare Board, PieceAt, ValueAt, HumanAttacks, HumanKingZone, ComAttacks and ComKingZone at that index, returning the first mismatch with that suffix. After that it checks the twenty human and COM pieces with SamePiece. In the common case nothing differs, yet every square still pays for a to_string and a concatenation. That allocation work is wasted because the text is never returned.

I will make two changes. First, compare the seven map arrays whole before doing anything else. They are indexed by square and read as Board[sq], so they are probably std::array, and operator== on each gives the answer without a per-square loop. If all seven are equal, I skip the square loop entirely. Second, inside the loop I turn the location suffix into a lambda that captures sq, so the string is built only on the branch that returns it. An alternative is to leave the loop in place and just make the text lazy. That removes the allocations but still leaves seven element comparisons per square in an explicit loop. Comparing whole arrays first is cheaper in the equal case, and the per-square walk then runs only when a difference is known to exist.

The order of checks must not change. When several arrays differ, the first square in index order still wins, and within a square Board still comes before PieceAt, and so on. Keeping the loop body as it is guarantees that. The array comparisons only decide whether the loop runs, not what it reports. The piece loop over 20 entries stays as it is. I should check that these members really are std::array, or some other type whose == compares element-wise. If any is a raw C array, == would compare pointers and report two separate arrays unequal. PositionFault in the invariants helper has the same eager-string pattern and gets the same lazy treatment.

A test should show that two equal states still give the empty text. It should also show that states differing in a single square of each array give the same message as before, for example "Board at N: x vs y" and "Gote.KingZone at N". Differences at the first and last square indices are worth covering, as is a case where two arrays differ at different squares, to confirm that the lowest square is still reported.